The header comment in the connection command group header runs past the project's line-length limit. Running clang-format over the file would also reflow the hand-laid ConnectionCommands list and its command_group declaration, which are easier to read as written. The file should pass formatting and keep that layout.

Today the opening comment, which describes sign-in, velk servers, deployments, agents and the saved session, is one long line, so it breaks the column limit. Lower down, the ConnectionCommands alias puts the group index 0 on the first line and lists cmd::StartLogin, cmd::Logout and the other commands one per line. Next comes the command_group declaration, constrained by requires ConnectionCommands::contains<T>. clang-format would probably pack that list and re-indent the requires clause. That makes it harder to scan and makes future additions produce noisy changes.

I will wrap the comment by hand, breaking before "to this group of worker arms". For the alias and the declaration I will add a clang-format off marker before the using line and an on marker after command_group, placing it before the namespace's closing brace so that brace still gets formatted. I prefer this to loosening the global style, because it leaves every other file alone. Nothing in the code changes; the check is simply that the formatter leaves the file unchanged.